The main window cannot be narrower than about 1160 pixels, because the header buttons always take the full width of their texts in the widest language. On half of a 1920-pixel screen, for example beside another program, the window does not fit. It should work at half a 1920-pixel screen in every language, including a language chosen while the program runs. At that width no text should be cut, no button should be hidden or unclickable, and the song's title and artist should stay readable. Giving up the maker's logo at that width is acceptable. When the window is widened again, the header should look as designed.

Today `changeMelodyButtonState` sizes the header's text buttons itself. For `volumeButton`, `melodyChButton` and `melodyMuteButton` it sets a minimum width equal to the larger of the text's advance plus the button's own padding and the text's advance plus the icon plus 12 pixels. For the mute button it uses the widest of its three texts, so a press moves nothing. Those minimums act as fixed floors, and together with the logo they are why `kMinimumWidth` has to be 1160. The single-line text can never shrink, so a narrower window has nowhere to give.

I plan to move this into a separate `HeaderFit` object. It gets the header bar, the store button (the logo, which it may hide), the three text buttons, and a callback giving the room the title and artist need. That room comes from `lcdFrame->roomForNames(kNameCharacters)`, so the names keep a set number of characters before the logo is allowed to show. This keeps the priority in one place and avoids scattering width arithmetic through `MainWindow`.

The fit probably folds a label onto two lines when room is short. Because of that, each button's text must be read from the form before any fit touches it; otherwise the folded text would be fed back in as if it were the original. So `fitHeaderTexts` reads the volume and channel texts first and then hands them over. It runs in the constructor and again in `changeEvent` right after `retranslateUi`, which rewrites the texts, and before `changeMelodyButtonState`. The mute button passes all three translated texts so the helper can size it for the widest. I replace the old bounds check with `all.value(m_melodyMute, all.first())`. This means an out-of-range state now shows "Melody ON" rather than keeping the previous text.

Other pieces need to change too. `kMinimumWidth` drops to 960, and the header gains `kNameCharacters` and the helper pointer. The status head needs a `roomForNames` method. The text measurer in the UI test utilities has to measure a two-line button by its longer line, or folded labels would be reported as cut. The test should open a song with a long title and artist and set the window to 960 pixels. It should then switch through every language and visit every page, checking that nothing is squeezed below its minimum and that no label, button or control is cut. It should also check that the title and artist show a prefix of more than ten characters, and that pause, play and rewind are clickable where they are drawn. Finally it should widen the window and check that the designed header returns.